Today `--render` writes only PNG. It paints the same pixels the window shows, in the window's colours. People who want to print the sky chart, or put it in a document, get a bitmap on a dark background. That scales badly and wastes ink. They should be able to name a `.pdf` or `.svg` file and get a vector chart: a PDF as one A4 landscape page, an SVG as a drawing. Both should default to a black-on-white print look with a title line and a magnitude legend. A `--style print|screen` choice should override that default. An extension the program cannot recognise should fail clearly and write no file.

Right now `runRender` calls `renderPicture(pic, cat)` unconditionally and hands the resulting QImage to `writePng`, whatever the path is. So `--render chart.pdf` silently produces a PNG with the wrong name. The only output is the window's raster picture. The fix starts with choosing the format from the file's extension. I'll use `chartFormatForPath(opt.renderPath)`, where "-" means a PNG on standard output. When that returns nothing, I print one line naming the argument and the accepted `.png, .pdf or .svg`, and return 2 before anything is written.

The style comes from `opt.style` when the user gave `--style`, and otherwise from `defaultStyle(format)`: screen for PNG, print for PDF and SVG. A PNG in the screen style keeps the existing path exactly, through `renderPicture` and `writePng`, so current PNG output does not change. For every other combination I build a `ChartScene`. It gets the direction, `astro::computeSky(req.input)`, the view options with the date copied in, the chosen style, a heading from `chartHeading` using the place name, and the meteor seed. I take the screen background and text colours from `schemeColours(schemeForSunAltitude(...))` using the Sun's altitude, so a screen-style PDF or SVG matches the window. Then `chartBytes` encodes the scene, and `writeFileSafely` writes it. An empty byte array gets its own error message, "the picture could not be encoded", rather than a zero-length file.

I could instead route vector output through `renderPicture`, but that draws pixels. The vector path needs the painter to target a paint device and scale to a rectangle, so the chart becomes real shapes and text. Trails exist only in the screen picture. If `--trails` is combined with a vector or print output, I refuse with status 2 and say why, rather than quietly dropping the trails.

The option parser has to accept `--style` with a value, reject anything but print or screen, and allow it with `--render` only. The usage text needs the new forms. Tests should pin down several things: the extension mapping, including case-insensitivity and rejects like `sky.pdf.bak` or `sky.` (no extension); the default styles; and that an unknown extension gives status 2, one line on stderr and no file. They should also check that the SVG output parses as XML and that the PDF reads back as a valid page.